The help-document tests only cover the case where no program can show the help file: the user is told to open it manually. Nothing checks the opposite case, where a viewer is installed and the document really should go to the desktop with no message. Nothing checks either that mail and web addresses are still handed straight to the desktop. Both paths need tests, and those tests must not start real programs on the machine running them. A change to the viewer check could otherwise silently stop help or mail links from opening.

Today `desktopUrlOpener()` returns a function that, for a local file, looks up the file's MIME type, asks `findViewer` for a program under `DesktopEnvironment::fromProcess()`, and returns false when it finds none. Every other address goes to `QDesktopServices::openUrl`. The single test, `documentWithoutAViewerIsReported`, points the XDG variables and PATH at a fake desktop and puts a fake `xdg-open` in it that touches an "opened" file. It then expects the manual-open message and checks that "opened" was never created. That proves the opener is not asked when there is no viewer. It cannot prove that the opener is asked when there is one.

The cause is that the last step is fixed to `QDesktopServices::openUrl`. For the viewer case I would have to let Qt really launch something. Whether Qt goes through `xdg-open`, a portal or something else is up to Qt and the session, and the launch is asynchronous. A marker file written by a fake script would be a flaky signal. I will not build on it.

So I will give `desktopUrlOpener` an optional hand-over function that defaults to `QDesktopServices::openUrl`. The viewer check stays in front of it, so callers that pass nothing behave exactly as before. The test passes a lambda that records each URL and returns true, which is what the real desktop opener answers once it has started. I also need `OpenHelpDocument` to accept the opener as a third argument. I still have to check whether it already takes one, and update its signature and callers if not. The header comment should say what the new parameter is for.

The test becomes data-driven with two rows. "no viewer" has no extra files, expects one message and nothing handed over. "a viewer" puts a `bin/x-www-browser` script on the fake PATH, expects no message and exactly one URL handed over. That a browser on PATH counts as a viewer for text/html is probably how `findViewer` already works, going by the existing viewer tests, but I will confirm it. In both rows the test then calls the opener on a `mailto:` address. That call must return true and must always be handed over, because it is not a local file and needs no viewer. The recorded count therefore goes up by one in either row.

Two edge cases matter. First, `QMimeDatabase` reads the system's shared MIME data once and keeps it. Once XDG_DATA_DIRS points at the fake desktop, a first lookup might not find the HTML type at all. So I query the help file's type before switching the environment and assert it is "text/html". That both primes the cache and fails loudly if it is wrong. Second, the environment is now restored by hand after `OpenHelpDocument`. A failing QCOMPARE before that point would leave PATH and the XDG variables broken for later tests. I will move the restore into a `qScopeGuard` set up right after saving, and check that the needed header is included.

What the tests must pin down: no message when a viewer exists, and exactly one message when none does. The help document is handed over only when a viewer exists. Non-file addresses always pass through regardless of installed viewers. The message text, icon, buttons and title in the expectation stay as they are today.